The AutreReseauDlg report-to-PDF test (RapportImprimeEnPdf) has to keep passing now that printing to PDF goes through the built-in virtual PDF printer. Writing that PDF now depends on an installed PDF output port, and the test does not provide one yet.

This test already installs ScriptedDialogs through ScopedDialogs and builds a TRapportMaj whose lines are printed to a PDF in a temporary folder. Printing is moving from direct PDF-writing helpers to the built-in virtual PDF printer. That printer asks for its file through the dialogs and writes through a PDF output port. The QtPorts bundle now installs a QtPdfOutput with a ScopedPdfOutput guard, so the application gets it. A bare test does not, and printing would probably fail or write nothing.

The fix I intend is the one the other print tests use. I add a local platform::QtPdfOutput and a ScopedPdfOutput guard next to the dialogs guard, and I include platform/qt/qt_printer.h. I won't stand up all of QtPorts, because that would pull in wait windows, the shell and the printer service, which the test does not need. I should still check whether this test queues the file name through the scripted dialogs the way the printer expects. The test should keep pinning the report text as pdftotext reads it.